Several source files have lines that break the project's column limit. Some are too long, and others are wrapped early even though they would fit on one line. The code should be reflowed to match what the formatter produces at the project's configured line width, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are three places where a statement runs past the line limit. The first is the co_await Handshake call inside the detached coroutine in MeasureHandshakeMs. The second is the cv.wait_for loop condition that polls bDone every 50 ms. The third is the Handshake call in the CHandshakeProber loop, which uses a one-second timeout. Each of these is probably the output of an earlier format pass run with a wider limit, or of hand edits that never went through the formatter. Other files have the opposite problem: a constructor initializer list is split where the joined form would fit, and a SendText call is split at a different point than the formatter chooses. So this is a reformat to match the current limit, not a hand-tuned layout.

I'll break lines the same way the formatter does. After the '=' the initializer goes on the next line, indented. The wait_for arguments align under the opening parenthesis, which moves the lambda onto the continuation line. No tokens change. The arguments, the 50 ms poll interval, the cancellation branch that sets bStop, and the result handoff under the mutex all stay the same. There is no behaviour to test beyond checking that the build is unchanged. The real check is that running the formatter across the tree afterwards produces no diff, so the whole tree should be formatted together, not just this file.